Several source lines in the tank-variables header run past the project's column limit: the comment about the shared values the tank publishes, and the one-line GetObstacleValue accessor. The same kind of overlong line shows up in the fish, test and measurement sources. They should be rewrapped to fit the limit, so the code reads and diffs cleanly, with no change in behaviour.

In the header, the comment describing the fish areas, the starfish position and the obstacle boxes has a line that now runs past the width the rest of the code keeps to, probably because the obstacle names were added to it. GetObstacleValue is written as a one-line body that is also too long. I rewrap the comment text without changing its words and give the accessor a normal multi-line body. It still returns m_obstacles[obstacle][value], so nothing changes semantically. A shorter name or a different signature would make it fit too, but callers would then have to change, and this is only a formatting pass.

The same pass covers the companion sources: the RegisterObstacles signature and box initialiser, the quaternion turn in CFish, the long ASSERT and EXPECT calls, and the printf calls in the measurement tool. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check at the project's configured width would keep this from coming back.